Several test files each carry their own private copies of two small helpers. One reads a whole file into bytes, returning empty when it cannot be opened; it appears as `contents` in the device edit tests and as `contentOf` in the startup tests. The other renders a QIcon to a 16×16 ARGB32 image and exists in at least two test files. The copies are identical in what they do but go by different names, so they can drift apart. The tests should share one definition of each helper, with a single name that they all use.

Right now the device edit test file defines `contents(const QString &)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The startup test file defines `contentOf` with exactly the same body. Both the device edit file and another GUI test file also define `iconImage(const QIcon &)`, which takes the 16×16 pixmap and converts it to `QImage::Format_ARGB32`. Each copy sits in that file's local scope. The behaviour is the same everywhere, but the code and the naming are not.

The fix is to remove the local copies and include shared test headers. The byte reader moves into `damagedfile.h` under the name `fileBytes`, and `iconImage` moves into `iconimage.h`. I put the reader in `damagedfile.h` because that header probably already collects helpers for inspecting files on disk in the damaged-file tests. It seems the natural home for it, so I don't need another tiny header. The icon renderer has nothing to do with files, so it gets its own header. Keeping the name `iconImage` means none of its callers change. The reader's callers switch from `contents` and `contentOf` to `fileBytes`.

The shared `fileBytes` has to keep the current semantics exactly. If a file is missing or unreadable it must return an empty array and not fail. The startup test relies on that: it polls `!fileBytes(bootFile).isEmpty()` while the boot counter file may not exist yet, and later it waits for the bytes to differ from `boots`. The import and export tests compare the backup file and `device.db` byte for byte against the earlier snapshot, so the read must be raw, with no text-mode translation. I still need to check that the existing definition in `damagedfile.h` matches this, and that it is visible where these files use it: if it sits inside an anonymous namespace or a nested one, callers might need a qualifier. `iconImage` has to keep the 16×16 size and the ARGB32 format, because tests compare the rendered pixels against expected icons.

Other changes: the tests' build setup probably has to make the headers' directory visible to each of these test targets. Any other test file with its own copy of either helper should be switched over the same way. I also have to check that no local `iconImage` or `fileBytes` remains to clash with the shared ones, since a duplicate would be ambiguous or a redefinition. The comment "Fills the next add/modify dialog…" currently sits above `iconImage` even though it describes `DialogRun`. Once the helper is gone, the comment sits directly above `DialogRun`, where it belongs.

No new test is needed, because the behaviour does not change. The existing import, export, startup and menu-icon tests should pass unchanged. Together they cover the empty-on-missing case, byte-exact comparison of `device.db` and its backups, and pixel comparison of icons.